The workspace renderer always leaves out visuals that nearer faces fully hide, and there is no way to turn that off. We want a switch on the renderer to disable it, on by default. That lets us compare the picture and timing with and without the culling, and fall back if it ever misbehaves.

Right now Render collects draws, sorts drawItems_ nearest first by depth, and then always calls the private LeaveOutHidden pass before MakeBatches. Nothing lets a caller skip that pass. I want a public setter and getter named SetLeaveOutHidden and LeaveOutHidden, next to SetEditorLighting, backed by a bool leaveOutHidden_ that defaults to true. That way existing callers keep today's behaviour. The private pass already uses the name LeaveOutHidden, so I rename it to DropHidden. Having the accessor and the pass share one name would be confusing, and the setter/getter pair reads most naturally with the public name.

The simplest place to honour the flag is an early return at the top of DropHidden when leaveOutHidden_ is false. Render's call stays unconditional, and the margin and quality logic are untouched. When the pass is skipped, drawItems_ just stays whole and sorted, and MakeBatches handles it as before.

Both the declaration and the definition need the rename, and so does the call in Render. A test should render the same scene with the switch on and off and check that the pictures match. It should also check that the draw count is never lower with the switch off.